Recopying the server's database tables into the intermediate folder is slow. Each table is copied through the share, then waited for, checked and traced before the next copy even starts. With a large table in the list, the checks of the smaller tables after it add their time on top of its copy. The recopy should overlap this work so the whole load finishes sooner. The outcome must stay the same: the same tables copied, the same checks, and FDAT053 still detected.

Today DataRecopie walks slots 0 to kLastSlot and calls CopySlot for each one. CopySlot builds the source and target names and goes through CopyTableFile, which runs ServerShare::Call. That call starts a thread and blocks, with events pumping, until the copy answers. Only after that are the result checked, traced and put in place. So the share sits idle while we check, and the checks sit idle while the share copies. On two cores a big table's copy could cover the checks of the smaller tables after it, if those copies were already in flight.

My plan is to split the per-slot work in two. BeginFrom finds the next copied slot from a given index and starts its copy on the share, returning a SlotCopy that holds the slot, the paths, a ShareCall<TableCopy> and the start tick. FinishSlot then waits for that copy, traces it and puts it in place. The caller keeps a small queue of started copies, a few ahead, and finishes the front one when the loop reaches its slot. I am not adding a general thread pool; the share already owns its threads and its give-up rules, so a Start/Wait split of Call is the natural seam. To use ShareCall by value I need server_share.h and table_copy.h in the header, not a forward declaration. Because more calls can be blocked at once now, kMostBlocked goes from 8 to 16. There are edge cases to handle. If the loop stops early, the copies still queued are dropped, and ShareCall's destructor gives them up. A slot that is not copied must be skipped. A test should check that the slot order and the FDAT053 presence are unchanged, and that stopping mid-load gives up the pending calls without leaking threads.